When a web panel closes while its page is still being read, that page read can outlive the panel. It may still be running when the game shuts down, or when tests reset the application. Shutdown and test resets should wait for such reads to finish, so that nothing hands text to a run loop or client that has already gone.

GameStart::end already drains several background queues before it tears down shared state: FloorNotifyView's picture queue, RenovationView's download queue and IconList's picture queue. Only after that does it release VisitOtherHouseManager and let the web views' client go. Page reads for ui::WebView don't take part in this. A page being read when its panel closes keeps going, and it can try to deliver its text after the run loop or client is gone. Following the existing pattern, I'll have WebView expose a serial pageQueue() and wait for it to go idle in end(). The wait belongs before the web views' client is released and while the run loop is still alive, so the read can still hand off its result. That means including SerialQueue.h here. Cancelling reads outright is the other option, but draining matches how the neighbouring queues are handled.

Tests need the same treatment. Application::resetForTesting should call a WebView::resetForTests hook before it resets the window and delegate, so pending reads finish first. A test should close a panel in the middle of a read, then run end() or the reset, and check that nothing is delivered afterwards and that teardown completes without a hang.